Users of the query windows can print reports or view them on screen, but they cannot save a grid as a CSV file or the printed report as a PDF. They want a save option on each grid that asks where to write the file. The test platform has to answer that save prompt from a script, just as it answers message boxes, so the feature can be tested without a real dialog.

Today FakePlatform builds a Platform out of the clock, message boxes, program end, user settings, files, processes, system time, volumes, http, printer, random source and path map. The overload that takes replacements builds the same list, swapping in the caller's clock, files, printer, random or paths when they are given. Saving a grid or a PDF needs a file dialog to pick the path. Calling a real dialog from the window code would block tests and bypass the platform, so I am adding a FileDialogs reference to Platform and giving the fake a scripted FakeFileDialogs member.

Platform is an aggregate of references, so every place that builds one has to pass the new member in the same last position. That includes both braces in FakePlatform, and probably RealPlatform too, which I still need to check. I do not let callers replace the fake dialogs, because none of the current uses need it.

A test should script a path, trigger "Guardar como CSV..." on each grid, and check that the files hold the visible columns row by row. It should also check the proposed name, for example "tickets_2026-12-01.csv", and that the PDF's text matches the printed document.